The result lists keep each line's full path in a separate string list on the form (List1a for the name search, List2a for the text search). Every place that fills, clears, removes, replaces or sorts lines has to remember to do the same to that list, or a line ends up opening or previewing the wrong file. Sorting, taking back an empty header, and clearing already have to do this by hand. The lines and their paths should be held together so that no change to the list can separate them.

Today LinesModel holds only lines_, and ListBox offers setLines, addLine, addLines and replaceLine on lines alone. The paths live beside it in Form1's List1a and List2a. Form1::pathsOf picks the right list, and List2 counts only when List2a is non-empty. The text search's Results class appends to List2a directly. It decides endsInHeader by checking whether the last entry in List2a is a header line, and removeLast has to pop from both. sortInPlace reorders a pointer to the path list separately from the lines. Every caller keeps the two in step by hand.

I will put paths_ in LinesModel beside lines_. Every mutator will take the path together with the line: setLines, append and replace get a paths argument that defaults to empty, and remove drops the path whenever paths exist. An empty paths_ keeps meaning "names in the file list's folder", so hasPaths() takes over the check that List2a is non-empty. The model will assert that an append never mixes a list with paths and one without. It will also assert that, when given, paths match lines in count. addLine has no users, so I drop it rather than give it a path.

Then List1a and List2a go, along with pathsOf. pathOf asks the list itself, sortInPlace reorders list->paths(), and candidatesOf reads List1->paths(). Results keeps its own pending paths and remembers whether it ends in a header, because it can no longer peek at List2a. A test should run setLines, addLines, replaceLine and removeLine on a list with paths and check that lines and paths still line up. It should also check that clear leaves hasPaths false.